Checking whether an environment key names a profile secret upper-cases every key with full Unicode mapping, which is heavier than needed for the plain ASCII keys seen almost everywhere. The check should get cheaper for ASCII keys while non-ASCII keys keep today's redaction results.

Today `_is_profile_secret_key` passes every key through `platform::to_upper` and then looks for a `_API_KEY` or `_TOKEN` suffix, or an exact `AUTHORIZATION`. I plan to scan the key first. If every byte is below 0x80, I map a–z to A–Z myself. Otherwise I keep calling `platform::to_upper`.

I am not switching to an ASCII-only mapping for all keys, because that would change results. Under full Unicode mapping, the dotless ı upper-cases to plain I, so a key spelled "authorızatıon" becomes `AUTHORIZATION` and is treated as a profile secret. A byte-wise mapping would leave those bytes alone, and the key would stop matching. So the test table gets a row for that spelling. It must expect the same value and the same two outputs as the plain "authorization" row. That pins the non-ASCII fallback, and shows the launcher column is unchanged for that key.